The label editor's Save overwrites the label file even when the file has changed since the editor read it, for example when it was edited by hand or another file was copied in over it. Those changes are silently lost. Save should refuse to write over a file that no longer holds what was read, tell the user so, and keep the edits on screen.

Today ReadLabelFile parses the file through a profile::Snapshot and fills the table. It keeps nothing about the file itself. WriteLabelFile then calls profile::WriteKeys straight onto ProfilePath(fileName), so whatever stands on disk at save time gets merged over. I want the table to note the file as it stood when it was read, and the write to check that note first. The note comes from files::NoteLoadedFile: the path, the whole bytes, and whether the file was there at all. I take the note before parsing, so a change that lands between the note and the parse counts as a change and the save is refused. That is better than overwriting something that was never read. I compare whole bytes rather than modification times, because a copy can keep the old timestamp.

The write refuses when the noted path differs from the target or when StillAsLoaded fails. It returns LabelFileChanged, which is -1, so it cannot clash with any file error number. A table that was never read from a file has an empty noted path and writes as before. After a successful write, the note is taken again, so a second save still works. This means the table becomes non-const, and the header and the editor's Salva_Click must handle the new answer with message 953 and the path. Tests should cover four cases: a hand edit between read and save is refused and the file is left untouched; saving twice succeeds; a file that was absent at read time but appears later is refused; and a table that was never read writes normally.